The HTTP downloader always goes to the network and keeps nothing afterwards. Its cache setting cannot answer a download from a fresh cached copy of the same URL, and downloads are never stored for later. The downloader should be able to serve a fresh cached entry without a network request and should keep each completed download in a size-limited cache folder of its own. The oldest entries leave first when that folder grows past its limit.

Right now THTTPGet copies its timeouts and ExtraCaFile onto the THTTPGetThread worker, and Download() goes straight to building the HTTP request. UseCache has nothing to consult. I am giving THTTPGet a non-owning pointer to the cache store and a byte limit with a 512 MB default. GetFile copies both onto the worker, as it does the other settings. A null store keeps today's behaviour: always the network, nothing kept. On the worker I am declaring a FromCache() that returns std::optional<bool>. nullopt means "no fresh entry, go to the network", and a bool is the finished outcome. That keeps Download() to one early return instead of threading a tri-state through it.

Edge cases need care. A damaged cached body should fall back to the network, with the progress counters reset. A write failure or a stop is a real failure. The copy goes through the same pending-file commit, so the target is only replaced whole. Storing after a successful download ignores storage errors, because the download itself still succeeded. Tests should pin down four things: a fresh hit makes no request, a stale or corrupt entry does, a null store leaves things unchanged, and a completed download gets stored.